The window tests for the About and Help windows spell out `shell::mainform::` in front of every control they touch. The loops and calls get long and hard to scan, and each test file includes control-catalogue headers on its own, even where the shared window fixture probably brings them in already. I'd like these tests and their neighbours to refer to main-form controls in a short, consistent way and to drop includes they don't need. The tests should check exactly what they check today. This is a readability and upkeep cleanup only; no behaviour should change.

Today `SecondaryWindowTest` names each control through the full `shell::mainform::` qualifier: `cmdhelp`, `cmdAbout` and `imgLogo` in the visibility loop, the logo click, and the button clicks in both tests. It also includes `shell/MainFormControls.h` and `shell/SecondaryFormControls.h` directly, next to `windows/WindowFixture.h`. The repetition makes one-line loops such as the visibility check very long. The same long prefix appears in the other window tests, like the binding and caption tests, so the clutter is spread across the suite rather than being one file's quirk.

My plan is to add a file-local alias, `namespace mf = shell::mainform;`, inside the anonymous namespace each test file already opens, and write `mf::cmdhelp` and similar names. I prefer this to a `using namespace shell::mainform;` directive. Control names like `lstmain` or `txtdir` are short and generic, and keeping a visible `mf::` prefix makes it clear which catalogue a name comes from. It also avoids clashes with fixture members or helpers. Because the alias sits inside the anonymous namespace, it stays private to each translation unit, so defining the same alias in several test files is harmless.

The includes need more care. The Help test still names `shell::helpform::txtHelp`, and the main-form names must still resolve, so dropping the two control headers only works if `WindowFixture.h` already provides them. I need to confirm that before removing them here and in the binding test. The caption test probably doesn't go through that fixture, so it keeps `MainFormControls.h` and only sheds `SecondaryFormControls.h`, which it doesn't use. A third test that never names secondary-form controls can drop that header as well. In the binding test I'll also trim the stale `QHeaderView` include and refresh its header comment so it matches what the file covers. Any other file that still uses the long prefix can move over the same way.

Nothing under test changes, so no new test is needed. The existing ones have to compile and keep asserting the same things. The About window still opens once from the logo and the button. The Help text stays the same across reopenings. Captions fit at the smallest size. The binding tests still pass: only changed records are written, and Tab order stays intact. Passing these tests unchanged is what shows the cleanup was purely mechanical.